Click-to-tune and the contact listener each read a "[host:]port" listen address with their own parser. They differ in defaults, in their error messages and in how they format the address. I want one shared way to read and bind listen addresses, so every place that takes one accepts the same forms and reports the same errors.

Today the logbook settings group checks the click-to-tune field with ParseTuneListenAddress from the tune listener. That function fills a separate Host and Port. It accepts a bare port as 127.0.0.1 and requires a port after a host. The contact listener has its own ParseListenAddress with a TListenAddress that defaults to port 2237, and its own bracketing for IPv6 when it builds its address text. TTuneListener::Listen also repeats the QHostAddress null check and the QTcpServer bind. I will move the parsing into a shared listen-address unit under cat/transport. ParseListenAddress will take an optional default port: std::nullopt for click-to-tune, so a host without a port still fails, and TContactListener::DefaultPort for the contact listener.

In this settings group I swap the include and replace the Host/Port pair with one TListenAddress. The "off" and empty checks stay the same, and so does restoring the stored text on error. TLogbookApi::Apply, the --tune-listen command-line option and TTuneListener need the same change, and Listen will delegate to ListenTcp. Tests should cover these cases:
- a bare port, which should give 127.0.0.1
- "localhost", and a bracketed IPv6 address
- a missing port with no default, which must fail
- a port above 65535
- a host that is not an IP address
The exact error wording probably changes for users, so I need to check that the messages still read well after the "Click-to-tune: " prefix.